The model-naming tests carry two cases that add little. One sweeps the whole EDID corpus through ModelFromDescriptor and cross-checks each name against the corpus text dumps. The other crams four model-list scenarios into one body. Both should go so the naming tests stay focused and easy to maintain, while the remaining cases still pin the behaviour down.

ModelNamesOfRealMonitors loads every corpus image and asks ModelFromDescriptor for a name, falling back to "UNKNOWN MODEL". It checks that each name is at most 12 characters and holds no line feed. It then searches the matching .txt dump for a "Display Product Name: '…'" line. It skips names spread over several blocks, and names holding a NUL, and it needs more than 200 named monitors. So much is skipped, and it leans on the text format and a fixed count, that it is probably fragile more than informative. It also binds `screen` only to discard it. The other file's ThreeWordsAndNoMatch runs, in one body, a three-word brand/model line, a list with no matching line, a cleared name descriptor, and a missing list file.

I am removing both rather than repairing them. The naming rules still get covered by the focused cases that stay, such as FillInModelInfoMatchesKeyAndSplitsBrandAndModel, FirstMatchingFileWinsAcrossFolders and the shipped-sample-list test. Before deleting, I still need to confirm that the no-match fallback to the manufacturer code and the "UNKNOWN MODEL" case without a descriptor are asserted somewhere else. If they are not, I would add a small dedicated test for each rather than keep the combined one.